When the ID writer's serial port opens but refuses its line settings, the status line says only that the line settings could not be applied. When a link is lost, it says only that the link was lost. The report on standard error names the failed call, such as tcsetattr() or a hang-up in ppoll(), but the operator at the dialog never sees that reason. The status line should give the failed call, the system's error words and the error number, in the same way the report does. After the port later sets up cleanly, the old failure must no longer appear.

Today ConnectThread checks whether the port state is kStateFailed. If it is, it shows PortNotSetUpText(portName), which is a fixed sentence. SerialLinkFailure and RunWatchdog show the plain LinkLostText(). The port already writes its 'E' report naming the call, but that detail stays on standard error. The fix is to have the port remember its last failure as a call, an errno and the system's text. The status texts can then use it. I keep the failure as structured data rather than copying the full report string, because the status line has room for about two lines. The wording is "ID writer port ttyUSB0 could not be set up: tcsetattr(): Invalid argument (22)." A FailureWords helper builds the call, text and number part and drops a trailing full stop, because Windows ends its messages with one and the number would otherwise come after it.

There are edge cases. A refused setup with no recorded failure must still fall back to the old sentence. Link loss with no failure, for example an exchange that went unanswered on a port that reported nothing, must keep the plain LinkLostText. For that reason the overload takes an optional. ConnectThread has to read LastFailure() before Stop(), in case stopping clears the failure. Also, a later successful setup must clear the remembered failure, or a stale reason would follow the port around. I still need to check where the port resets it.

The tests should pin down several things. For a refused tcsetattr(), LastFailure() should equal the call name "tcsetattr()", EINVAL and the generic_category message. The status should match both the helper and the literal sentence. The stderr report should still contain "tcsetattr() Failed". A second connect that succeeds should show LinkedOnPortText("ttyUSB0", 460800) and leave LastFailure() as nullopt. The watchdog test should check that the hang-up failure is recorded and that the failure-aware LinkLostText appears among the statuses.